The compiler writes only the instrument report today. The program assignment report is never produced; the job just says this build does not write it. The sample report and the size reports are not written either. All of these should be written alongside the soundbank. A report that fails to write should not stop the compilation, but the log and the job's messages should name the report that is missing.

At present `CompilerStages::writeProgramReport` lives with the not-yet-built stages and only appends a message that the program assignment report is not written. `writeReports` forwards to `LoadingStages::writeReports`. That function writes the instrument report and discards its result with `(void)`, so a failed write goes unnoticed. I want `writeReports` in the loading stages to also write the sample report, the size report and the size table, and to return the paths it could not write. Those paths are built from `context.base` plus each report's suffix. I move `writeProgramReport` into this file and call `vtb::writeProgramReport` with the bank map, report base and bank path. That function probably already returns a list of unwritten paths too.

Both callers then feed their list to one local helper. For each path it adds an information line to `context.diagnostics.information` and appends the same line to `context.job.messages`. I choose an information line rather than an error or a stopped `StageResult` because a missing report leaves the soundbank good, and the compilation should go on. Tests should check two things. A report that cannot be written, for example in an unwritable directory, yields exactly one information line and one message naming the full path, and the compilation still succeeds. When every report is written, nothing is added.